Nothing checks what happens when a close request reaches the control channel while a fill is holding it. The close, and the close flag it sets in the app state, should both wait until the hold ends and then apply. The command-line tool should still exit 0 at once. I want this pinned by a test so that an early close during a fill cannot creep back unnoticed.

The data-driven control test connects to each ControlChannel signal and appends what it hears. It runs the ctl tool through runCtl, then uses QTRY_COMPARE to compare the exit text, the stateText of the app state and the heard signals against one expected string. That only captures the final settled state, so it cannot show that something was deferred. I add a row for a plain "close" whose expected text has two phases joined by " then ". The first phase is the snapshot taken while the channel is held: exit 0, no flags, nothing heard. The second is the settled state once the hold is released: the C flag and close(C). I key the held path off " then " in the expected string instead of adding a data column, so the other rows stay untouched. The hold lives in a std::optional, which needs the optional header, so that I can take it before runCtl and end it at a chosen point with reset().

The row expects both the signal and the state flag to wait. If ControlChannel only queued the signal and set the flag straight away, the snapshot would read "--C" and the row would fail. I still need to confirm that the hold (ControlChannel::Hold) defers both. I also need to confirm that the reply to the tool is not blocked while held, because the expected exit code is 0 before the release. QTRY_COMPARE then gives the deferred close time to arrive once the hold ends.